In the disc entry form, the two trailer buttons ("Search web for a trailer link" and "Choose a video file") are greyed out and do nothing. Users need them to work, so they can find a trailer for the typed title, or pick a local video file, without leaving the form.

Right now createControls makes m_cmdInsertL and m_cmdInsertF and then disables both, with a comment saying the search comes with the trailer lookups. Those lookups now exist. EntryForm is becoming a TrailerSearchHost: it gives itself as the trailer window, says it is the entry form, and takes the chosen address through setTrailerAddress. The main window is also being made to open trailers through its dialogs. So the buttons just need to be enabled and wired, the same way the cover and save buttons are wired with clicked lambdas. One button goes to searchTrailers, which starts a search for the typed title. The other goes to chooseVideoFile.

I still need to write both slots. I also need to settle what searchTrailers does when the title is empty. Probably it should ask the user or do nothing, not search for a blank title. chooseVideoFile should leave the trailer box alone if the dialog is cancelled. Tests should check three things: both buttons are enabled, a chosen address ends up in the trailer box, and cancelling the file dialog changes nothing.